Each COM port row in the main window shows "Enable" or a red failure. That status comes from a probe made once at start-up. If a USB serial adapter is plugged in or pulled out afterwards, the row keeps its stale status until the program is restarted. When the open port's device disappears, its row still looks usable. The rows should follow devices as they come and go while the program runs. A lost port should also show on its own row, not only in a message box. Operators should not have to restart just to see which ports are usable.

Right now runStartup probes COM1 to COM6 once, with an open and close inside an inline try/catch, and fills result.probe. After that nothing updates the rows. showPortLost only reports the write failure and the count of dropped bytes. I'll pull the single-port probe out as probePort so start-up and a later re-probe give the same text. Next to it I'll add portPresence, which records which devices exist, and rowsToProbe, which compares two snapshots.

Polling on a timer would work, but a QFileSystemWatcher is cheaper and reacts at once. A watcher can't watch a device path that is missing, so I watch each device's nearest existing folder. The folder matters because udev's by-id folder vanishes with its last adapter. That means the watched set has to be rebuilt on every change, removing folders that are gone and adding new ones. Only rows whose presence actually flipped get probed again. The port that is open or closing (m_closing) is skipped, because probing it would disturb it and its own failures already speak for it.

A probe uses a fresh port from m_ctx.makePort(). m_comm1 may be open on another number, and reusing it would change its commPort. In showPortLost, if the port ended up closed and its number is within kComPortCount, I re-probe that row and refresh its entry in m_presence so the watcher doesn't probe it a second time. Tests should cover a device unplugged while the port is closed and then plugged back, and check that the row turns red and then back to "Enable". Unlink versus replace while idle also needs coverage, on both the pty rig and a real line.